Several files each carry their own hand-written code for owning a file descriptor, and the agent file type repeats it again with its own move, close and release logic. I want one shared descriptor owner used everywhere, so closing, moving and releasing behave the same in every place.

Today AgentFile holds a raw int and manages it by hand. Its move constructor copies the descriptor and sets the source to -1. Its move assignment closes its own descriptor if one is open, then takes the other's. Its destructor closes a non-negative descriptor, and release() hands the number back through std::exchange. Two other files each define a private Fd class with slightly different abilities: one is move-only, the other has a close() that reports failure. Keeping these copies in step is the real risk. I am moving all of them onto a single shared Fd. Once AgentFile's member is an Fd, the compiler-generated move operations and destructor do the right thing, so the hand-written ones in this file can go.

The shared Fd has to supply everything its callers used: get(), valid(), release(), close(), and move construction and assignment that close any descriptor already held. It should stay non-copyable so AgentFile remains move-only. Each file also has to include the new header. A test should check three things: a moved-from AgentFile does not close the descriptor, move-assigning over an open AgentFile closes the old descriptor, and after release() the descriptor stays open once the object is destroyed.